Spare image files prepared in the background still cost a write fault on every page when the hand-off copies into them, because those pages end up mapped read-only. That copy should run without per-page faults. Pages should arrive already writable, and the work should be done ahead of time, not during the hand-off.

PrepareSpares runs with the mutex released and creates a file of the wanted size. It maps the file, probably with MAP_POPULATE. If that fails it closes the fd and sets it to -1, then re-locks and, finding fd below zero, sets m_wantedSize to 0. The trouble is that MAP_POPULATE on a shared file mapping only pre-faults pages for read. The first store to each page still traps so the kernel can mark it writable and dirty, and that trap lands inside the hand-off's copy, which is the latency-sensitive path this thread exists to protect. So after a successful mmap, and before taking the lock again, I make every page writable.

On kernels that have it, madvise with MADV_POPULATE_WRITE does this in one call. If the constant is missing at build time, or the call fails at run time (older kernels return an error), I fall back to touching one byte per page. The page size comes from sysconf. I write back the byte that is already there, through a volatile pointer, so the contents do not change and the compiler cannot drop the store.

I only do this when mapping is not MAP_FAILED. A test should check that the file contents are unchanged after this step, and that the hand-off still works on either kernel path.